The host application's workspace and library manager lack two things a library plug-in relies on. The plug-in cannot look up the project of an open package by its file path, and it cannot tell which package was activated last. It also cannot ask the host to let go of an installed integrated library's file, which it needs to do so that a compile can overwrite that file. The host should keep track of the projects of open packages and of the focused one. It should also let installed libraries be released and later taken up again once their file has been replaced.

Today TWorkspace only hands out its messages panel, and TLibraryManager only lists, installs and uninstalls paths kept in the installed-libraries list. Nothing records which projects are open, so a GetProjectByPath request has nothing to answer from. The manager also has no idea of a library file being "held", so a compile has nothing to check before it replaces an installed library. I'll keep a map in the workspace from a normalized key (DocumentKey of the path) to the project. GetProjectByPath returns an empty Ref with S_Ok when the path is unknown. Packages call AddProject when they open and RemoveProject when they close. FocusProject records the last activated package, and removing the focused project clears the focus, so removing a package never leaves FocusedProject pointing at it. Presumably the package activation goes through the new IActivatable interface, but the wiring still needs a look.

For the library manager I keep a small vector of released paths rather than a flag in the file, because release is per session and should not persist. ReleaseInstalledLibrary fails for paths that are not installed and does not add duplicates. HoldsLibrary is true only when a path is installed and not released, and TakeHold removes the release. All comparisons go through DocumentKey and ignore case, matching how the plug-in looks paths up. UninstallLibrary still erases by exact string, which is worth a look.

Tests should cover: lookup after add and after remove, focus being cleared on remove, releasing an uninstalled path, case-differing paths matching, and hold being restored after TakeHold.